Replaying a recorded trace accepts any VID/PID the program opens and only allows index 0, so a regression that opens the wrong bridge passes unnoticed. A non-zero recorded index cannot be replayed at all. The trace should say which bridge it was recorded against, and replay should treat opening any other pair or index as a departure from the trace. Traces that do not name their bridge should still replay as before.

Today ReplayTransport::CountDevices returns 1 for any pair, and Open ignores vid and pid, failing only when the device is already open or index is not 0. The header comment says it plainly: the trace does not say which pair was typed. The library's trace will now carry a comment line, "# bridge VID 0x10C4 PID 0xEA90 index 0". So the fix starts in ParseTrace. It should recognise that one comment and hand it back through an optional out-parameter. Everything else starting with '#' is still skipped, and the existing callers need no edits because the parameter defaults to nullptr. I keep it as a small struct with a known flag, so a trace without the line behaves as before.

The struct goes into the ReplayTransport constructor, again with a default. Open compares all three values when known. On a mismatch it calls Fail with the pair and index it got and returns NotFound. That makes the session report a departure rather than quietly refusing. I considered having CountDevices return 0 for the wrong pair, but then the program might stop before ever calling Open, and nothing would say why. So CountDevices reports bridge_.index + 1 at any pair and lets Open judge. Tests should check that every recorded trace names its bridge and that replay passes the bridge in. A retraced replay should write the bridge line, and opening another pair or index should fail the session.